Menus cannot show pictures next to their items today. A menu item can carry an ImageIndex, but nothing in the menu turns that index into an image. An item also has no picture of its own. Users who build toolbar-style menus want two things. First, a menu should draw each item's image from a shared image list. Second, an individual item should be able to hold its own picture beside the caption, stored with the form. The shared list should win when both are present. If the image list is destroyed, the menu should quietly go back to plain text items.

Right now a TMenu is owner-drawn only when its ownerDraw_ flag is set, and IsOwnerDraw returns exactly that flag. A TMenuItem has ShortCut, HelpContext and the other usual properties, but no picture. Drawing and measuring reserve a fixed glyphWidth column on the left for the check mark. So an ImageIndex on an item has nowhere to go. The menu holds no image list, and a text-only native entry cannot draw one.

I'll give TMenu an Images pointer to a TCustomImageList. I'll make IsOwnerDraw report true whenever that pointer is set, because a native text entry cannot draw an arbitrary list image. Switching the list on or off changes how every level's entries are built, both as text and as owner-drawn entries. So the menu needs a RebuildAll that walks the whole tree, not just the changed item. The menu also has to register for the list's change notices through an ImageListChange handler, and ask for a free notification. It then needs a Notification override that clears images_ on opRemove and rebuilds, so the menu falls back to text. I'll mirror what I'm also doing for TCustomActionList.

For the per-item picture, TMenuItem gets a lazily created TBitmap owned by a unique_ptr. Its OnChange calls BitmapChanged, which triggers a rebuild. HasBitmap is the storage predicate, so empty bitmaps are not streamed. Assigning nullptr clears the bitmap, and it must still notify even though Assign alone might not. When the menu is not owner-drawn, I can hand the bitmap to the native entry through MIIM_BITMAP and keep normal text drawing. When it is owner-drawn, the drawing code has to paint it itself. A private GlyphAreaWidth centralizes the left column width: the image list width if the menu has images, otherwise the larger of glyphWidth and the bitmap width, otherwise glyphWidth. Measuring should use the matching height.

Tests should pin several behaviours. The entries read as text before Images is set and turn owner-drawn after. A WM_DRAWITEM actually paints the list image's pixels. Deleting the list nulls Images and restores text entries. For the bitmap, a fresh item reports no bitmap and the Bitmap property is not stored until a picture is assigned.